The helper that reads the window names from the table in docs/janelas.md is copied word for word into more than one window-walk test file. When the table's format or location changes, each copy needs the same edit. The tests should share one reading of that table.

This file defines its own janelasDaTabela, and a sibling test file has an identical one. Each copy opens BRELVO_DB_DIR "/../docs/janelas.md", returns an empty list if the file cannot be opened, and collects the frm names from lines matching "| `frmX` |". Both walks count their windows against that table, so the two copies must always match. Nothing currently keeps them in step.

The test support header already shared by the walks (it includes ApoioPercurso.h and holds the demo roads) is the natural home. I'll move the function there as an inline in namespace percurso_teste, with the QFile and QRegularExpression includes, and drop both local copies along with their now-unused includes. The function's behaviour, including the empty result on a missing file, stays exactly the same. I still need to check that both files include that header and reach the name through the namespace, and that no other file relies on the removed includes. The existing walk tests will exercise the shared version.